When the same song sits in more than one list, or a second lyric is chosen before the first arrives, each lyric request writes into the same per-song temporary file at once. Songs should share one request for the file instead, so no lyric is garbled or lost.

Right now the header offers only FindSongUrlRequest, which matches a hash against the three song-URL request types. Nothing similar exists for lyrics. RequestLyricByHash starts a kReqLyricByHash request for every entry it is called on, and LyricSearchWnd::DownloadLyric starts a kReqLyricByKid request each time it runs. The kid request carries an empty Param, so it cannot even be found by hash. Once each lyric type writes to one temporary file per song, two requests for the same hash and type would write that file together. I plan to declare FindLyricRequest(downloader, hash, type) next to FindSongUrlRequest and build both on a shared matcher in the implementation. Taking the type as a parameter keeps hash and kid requests apart, because each type has its own file.

PlayKey takes on more than it did. A lyric request's answer now also serves an entry whose own request was never made, so its comment has to say that. Callers need to change too. The by-hash path attaches the second entry's data key to the running request. The kid path refuses a second choice until the first one arrives, and it has to put the hash into Param. A test should check that a second by-hash request for the same hash reuses the one already running and sets PlayKey. It should also check that a by-kid request cannot be found through the by-hash type.